The number text field, part of the model layer, reaches into the app layer's globals just to guard its key handlers against exceptions. That dependency runs the wrong way. The model classes should build and be tested without the app layer, while key-handler errors are still reported as before.

Today NumTextField's keyPressEvent and keyReleaseEvent wrap their work in Globals::guard, which means including "app/Globals.h". That header holds a template that catches everything and calls HandleException with the location and reached position. So a model widget pulls in app code just for error reporting. The Young's modulus field has the same kind of tie through MyMessageBox, and that is being loosened in parallel through a platform-level caution hook.

I move the guard into a platform header, ErrorHook, with the same two overloads and semantics. Globals re-exports it with "using ErrorHook::guard", so existing app callers keep compiling, and App installs HandleException in the hook. In NumTextField the calls become ErrorHook::guard with the same location strings and lambdas, and the include changes to match. The swallow default of true stays, so a throwing handler still swallows the key.

I still need to check what the hook does before App installs it, for example in model tests. A test should throw inside a guarded handler and confirm the installed report receives the location and position.